Loading a photo into the layout dialog can take a noticeable moment, yet the cursor gives no sign that work is in progress. The wait cursor should appear while a photo is being loaded, just as it already does when the output dialog renders or saves a finished picture.

The output dialog's source file defines a small RAII class, BusyCursor, in its anonymous namespace next to kWindowTitle and the print constants. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and its copy operations are deleted. Because it lives there, CPhotoLayoutDlg::LoadPhoto cannot use it, and PhotoImage::FromFile runs with the normal arrow cursor. I would rather not copy the class into a second file, because two copies would drift apart. So I am moving it into a shared ui/BusyCursor.h, including that header in both dialogs, and deleting the local definition.

In LoadPhoto the guard goes after the empty-path check, so an empty path never touches the cursor. Placing it before FromFile means the early return on a failed load or null image still restores the cursor through the destructor. The header needs the QApplication include, and possibly a build-list entry, which I still need to check. A test should confirm that the override cursor stack is back to empty after both a successful load and a failed one.